The calendar export falls short of what the program itself does. A workday task becomes a fixed batch of separate dated events, so it stops after a while. A repeating task that is already overdue is exported at its old, past time. Birthday events carry only a single yes/no alarm instead of the reminders the user switched on, and a lunar birthday skips a leap-month repeat. The export should give the same days, times and reminders the program uses, with days marked as free time. The file must be well-formed CRLF text that reads back unchanged.

Today TaskCalendar::events returns a list of events for a task. For CycleWorkday it walks calendar.nextWorkday from the task's date and emits WorkdayOccurrences separate events, each with its own UID built from its start time. Daily and weekly tasks get one event with an RRULE, but its start is always task.TaskTimeSee, even when that time is already past. Each event has a plain alarm flag. BirthdayCalendar::events takes the public calendar data and, going by the current test, treats a leap repeat of the lunar month as no birthday. The ICS layer has its own escapeText/unescapeText and a QString-based foldLine.

A calendar app reading the file sees a workday task that simply ends after a set number of days. I want one recurring event instead: FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR. The known workday exceptions go in as RDATEs for make-up weekend workdays and EXDATEs for weekday holidays, counted only from the start's own date. A make-up Saturday that is itself the start also gets an RDATE, because some calendars take only the days the rule names. That keeps one UID per series and has no horizon. The API becomes a single event: TaskCalendar::event(task, now, calendar). For a repeating task whose time is already behind `now`, the start moves to TaskTiming::nextNoticeTime, so the file agrees with when the program will actually fire. The boolean alarm becomes a list of second offsets. A task carries {0}. A birthday carries one offset per reminder that is switched on: 0, -86400 and -7*86400 in the test where Notice3 is off. Birthdays and all-day days should also be written TRANSP:TRANSPARENT so they don't block time.

For reading and writing I'd rather rely on libical than keep extending the hand-made parser. That explains why the escape tests and the hand-rolled read cases go. foldLine stays, but now works on already-encoded bytes, so a QByteArray is the natural input. One quirk needs handling: libical 3.0 can fold between the CR and the LF, which leaves a stray "\r\r" or a bare LF. Whatever does the folding has to fix that so every line ends in a single CRLF. A multibyte UTF-8 sequence must still not be split, so "节日" after 74 ASCII octets moves whole to the next line.

There are several edge cases. A summary whose length lands the fold point right at the line end is the CR/LF case, so I'll sweep lengths 60 to 159 with a Chinese character and a comma appended. That covers UTF-8 and escaping together. A file cut short must fail to read. For workdays, an overdue Friday-evening task moves to the make-up Saturday. An exception for a weekday that is a holiday becomes an EXDATE. An exception that matches what the weekday already is gets skipped. For daily tasks, being found 90 minutes late means tomorrow at the same time, not later today.

The tests should pin behaviour through a round trip rather than through internal lists. Write the event, read it back, expand it with IcsCalendar::occurrences over May–June 2024, and compare against walking calendar.nextWorkday from the expected first day. Also check that the first RDATE is 2024-05-18 18:00 and that the alarms are {0}. For birthdays, use lunar 5/10 in 2028 starting 2028-06-02 and expect 2028-06-02, 2028-07-02 and 2029-06-21, the summary "明明的38岁生日", and the three alarm offsets. The command-line export test should count one VALARM for the task plus two per birthday occurrence, and should look for TRANSP:TRANSPARENT.

Call sites of the old events() signatures and the `alarm` field still need a look, since the birthday worker and the command's writer probably use them. The holiday import in the workday dialog probably reads through the same reader, and that path should be checked to confirm it still accepts its files.